The append path still flushes the history stream before it writes, and the tool state carries a flag to track that. History lines are now read through the index rather than through that stream's buffer, so this bookkeeping guards a case that no longer occurs. It should go, to keep append simple and the state honest.

Right now append() checks tool.histread. When it is set, append() calls fflush() on tool.histstream to drop the stream's read buffer, clears the flag, and only then takes the descriptor with fileno(). The comment above it argues that histstream only ever reads and that every read starts with an absolute fseeko(). History lines are now read through the index with dbzreadline(), using positioned reads or the mapping, so nothing goes through histstream's buffer any more. The flag and the flush protect nothing. I am dropping both, along with the histread member of toolstate.

The initializer for tool loses one false at that position, and the fields after it keep their order. The comment should say plainly that nothing passes through histstream's buffer. Any remaining reader that still sets histread has to go too, which I still need to confirm. Tests should pin two things: appends land at the current end even when another process has appended in between, and lines read through dbzreadline() match what a seek and fgets() would return.